When settling is interrupted because the manual clock follows a transfer, it can stop while a pool task is still computing, for example encoding a capture. That task then finishes against a clock that has moved on. Settling should give up early only once no pool task is computing, meaning every task is idle or waiting on something outside the pool.

The pool's settle loop checks `interrupted()` on every slice and returns false as soon as it fires, whatever the workers are doing. The pool already counts idle threads, outside waits and handed-off clock waits, but it has no count for a task blocked in a platform wait such as a semaphore, a condition or a synchronous dispatch. So "no task computes" cannot be told apart from "a task runs". I am adding a `blockedWaits_` count, fed through a `RunLoopActivity` hook that `PlatformClock::BlockedWait` calls on non-main threads. I define computing as tasks queued, threads starting, or fewer idle, outside-wait and blocked-wait threads than `threads_`. Settle waits on `becameIdle_` while that holds.

A thread that is in a blocked wait and also in an outside wait of its own must not be counted twice. So I keep thread-local depths and count the thread only while it is in the first and not the second, and nested blocked waits only count once. After fork, `blockedWaits_` is reset and `endBlockedWait` must not go below zero. Tests should pin down two things: an interrupt during encoding waits for the encoding to finish, and a task stuck on a semaphore still lets settling stop.